When the picture frame loses the mouse capture mid-drag, for example because a dialog opens or the program is deactivated, the active tool never sees its press end. The drag stays half-open. A later stray release, or one whose press started elsewhere, also reaches the tool as if it ended a press. The tool's press should end where the pointer was last seen, and releases the tool never pressed should end nothing.

Today TPicFrame::MouseDown starts mouse capture when the tool asks for it and forwards the press. MouseUp forwards every release to the current tool whenever no other button is still held. It does not check whether the tool ever saw the matching press. If the capture is taken away, the release goes to another window and the tool's press is never closed. When the frame is active again, a stray release gets passed on as though it finished something. I'll record the tracked button in a new member, toolPressButton_, set in MouseDown. MouseUp takes it and resets it to -1 with std::exchange, and calls mouseUp only when it was set. I'll also override CaptureLost in the header. It stops the autoscroll timer, clears dragStarted_, and, if a press is being tracked, calls mouseUp at cursorInWindow() with no shift and the stored button, then UpdateView.

Ending the press inside CaptureLost works for every way the capture can be taken, so I don't have to patch each dialog. The test runs each capture thief. It presses at 100,100, moves to 120,110, and has the thief take the capture. It checks that capture is gone and the tool logged down, move, then up at 120,110. A later release at 130,130 is sent but the log is cleared after it, and the next press and release must pair normally.